Recordings that grow past one RIFF part are only partly indexed. The writer puts an idx1 index on the first part, but the video and audio chunks in later parts have no index at all, so players and tools have to scan the whole movie data to seek in long recordings. Each part should carry the standard OpenDML per-stream indexes, and each stream header should list them, so that readers can seek anywhere in the file. The smallest accepted `--riff-limit` rises from 4096 to 65536 bytes, and the error message changes to match.

The writer currently takes chunks in time order and, before each one, calls StartNextPartIfFull to open a new RIFF part when the current part would go over the limit. Only while m_partCount is 1 does it add an IndexEntry to m_index, with a 32-bit offset measured from the 'movi' list. FinishPart and WriteIndex close the first part with idx1, and Close patches the counts. Nothing records where chunks in the second and later parts sit, and that gap is what I need to fill.

For each stream I'll collect PartEntry records for the current part: the 64-bit offset of the chunk data, its size, and whether it is a key frame. When a part closes, WritePartIndexes ends its 'movi' list with one 'ixNN' chunk per stream. Each entry sets kNotKeyFrameBit when the chunk is not a key frame. The offset, size and duration of every 'ixNN' go into m_superIndex, and Close writes them into the 'indx' chunk inside each 'strl'. I have to decide the size of 'indx' before any data is written, because the header sits ahead of the movie data and is patched in place. So I reserve a fixed room of kSuperIndexCapacity entries, which is 64, and a file can have at most that many parts. Going past that probably has to fail through Fail rather than write a broken index. ChunkDuration works out each chunk's duration per stream, since video and audio probably count time in different units.

The part-size check now has to leave room for the indexes. A stream chunk needs its padded size, plus an idx1 entry while in part one, plus an 'ixNN' entry. PartClosingBytes covers the fixed cost of closing the part. So the old WriteChunk, which did its own size check, turns into WriteChunkData with no check, and each caller reserves its own bytes. Sensor records reserve only their padded size, because they are not listed in any stream index. StreamChunkId gives each stream's own chunk id, for video and audio alike. The larger header, with a full 'indx' reserved in every stream, is probably why 4096 no longer works as a minimum limit, so the command line now requires at least 65536.

Tests should force several parts with a small riff limit and then check four things. Each 'movi' list should end with one 'ixNN' per stream whose entries point exactly at the chunk data. The 'indx' durations should add up to the stream lengths. The not-key-frame bit should be set correctly. No part should go over the limit once its indexes are counted. Tests should also check that a limit below 65536 is rejected, and that running out of super index room stops the recording cleanly instead of writing a bad file.